Today the program handles only CHN analyses. A batch record's mode can only be 0 (calculation) or 1 (estimation), and the analyser scatter takes three values, for C, H and N. Labs that also measure sulfur need a CHNS estimation. They need it in batch files, and they need the fit settings and messages to cover S. The command-line batch tests should expect this wording and these new limits.

The batch tests still expect the old refusal: "The mode must be 0 (calculation) or 1 (estimation)." The message now reads "The mode must be 0 (calculation), 1 (CHN estimation) or 2 (CHNS estimation)." In the warning test I rewrite that expectation, and the line 3 and line 4 warnings stay as they are. A mode-1 record still runs as a CHN estimation. A mode-2 record takes the found S after the found N, which shifts every later field on by one. So an old-style CHN file keeps working.

The scatter option needs a look too. The fit settings now carry four scatter values, with S after N. So "--scatter=0.3,0.2,0.1,0.1" becomes valid and must leave the refused list. In its place I test five values, and a trailing comma that leaves the fourth value empty. Both should exit with code 2. "--style=nature" and the two short or zero forms stay refused. The test still pins the exit code per bad argument and says which one failed. I should probably check that the usage text and the parser for --scatter agree on four values.